While listening live, each reported pass should also appear in the "Vorbeiflüge" list. That row should carry the wall-clock time at which the pass was reported, not a time within the take. The speed or refusal text should read exactly as it does for passes in a loaded recording, so the two lists look the same.

Right now PassListRow builds a row in one piece. It puts PassTime(pass.heardS) in front, then either RefusalText for an unanswered AutoSpeed or the speed written as "x ± y km/h", with one decimal for each number. For a live row I need that same outcome text with a clock time in front instead of the take time. Copying the refusal and speed formatting into the live code would let the two lists drift apart. So I'm pulling the outcome into its own PassOutcome, and PassListRow becomes PassTime plus two spaces plus PassOutcome. Recorded-take rows stay byte-for-byte the same.

The live side can then build its row as the clock time, two spaces, then PassOutcome(pass). PassOutcome has to be declared where the live texts can reach it, which probably means the header. Tests should pin down two things. A live row must match a clock time, two spaces, then the "± … km/h" form. Existing PassListRow output must stay exactly as it is for both answered and refused passes.